The variety property sheet builds its Images and Attachments pages without any say from whoever opens it. The image page reaches the scanner through a shared global connection, and the attachments page picks its pane on its own. That makes the sheet hard to test and ties it to one app-wide scanner. The type sheet and the varieties page that opens variety sheets have the same problem. Whoever opens a variety sheet should supply the scanner and attachments pane it uses, so tests and other callers can substitute their own.

Right now CVarietySheet's constructor takes only the apply flag, caption, parent, start page and the varieties page that opened it. It creates a CVarietyImagePage with no scanner and a CVarietyAttachmentsPage with only the sheet pointer. The picture base class calls scanneraccess functions with no connection argument, so every picture page shares one implicit scanner. CAttachmentsPageBase decides for itself how to build the pane. The type sheet, CTypeSheetOpener and CAddCoinPage all follow the same pattern.

I plan to give CVarietySheet a CatalogHooks reference as its first parameter and pass its pieces down: hooks.scanner goes to the image page and hooks.attachmentsPane goes to the attachments page. CVarietyImagePage then forwards the scanner to CPicturePageBase. That base stores it and passes it to every scanneraccess call, including ForgetReceiver in the destructor. CVarietyAttachmentsPage gets a required factory parameter and forwards it to CAttachmentsPageBase. One alternative is to let the sheet look up the hooks globally, but that keeps the coupling I want to remove. Another is to pass the connection and the factory as two loose arguments, which spreads the same pair across every caller. A single CatalogHooks value keeps the call sites uniform. CAddCoinPage stores a copy because the variety sheets it opens later need the same hooks.

A null scanner has to be allowed, since the picture page constructors default it to nullptr. With no scanner the buttons should stay disabled, and I still need to check how scanneraccess treats a null connection in GetTwainState and ForgetReceiver. An empty factory should leave a page with no pane. Every caller that constructs these sheets must now pass hooks, including the type sheet tests. A test should confirm that each page builds its pane with the factory it was given, that a sheet hands its own factory to its page, and that a page given no factory ends up with no pane.